The tray panel scene files each define their own copies of the font-weight constants (Normal, Medium, SemiBold), the text-alignment constants (Leading, Trailing, Centred) and a WithAlpha colour helper. These copies can drift apart. One shared definition should serve every scene, with no change to what is drawn.

In this file, PopupScene's anonymous namespace declares Normal = 400, Medium = 500 and SemiBold = 600. It also declares Leading = 0, Trailing = 1 and Centred = 2, and defines WithAlpha, which keeps a colour's Rgb and swaps in a new alpha. The same block is copied into the devices, update, hover-card and controls files. The copies are not even identical: some files declare only a subset. Changing one value would mean editing every copy and hoping none is missed.

I'm moving these into a small shared SceneStyle header under tray/panel. Each file's anonymous namespace will pull it in with a using-directive, so call sites keep their short unqualified names and the drawing code needs no edits. The alternative is qualifying every use, which would churn many lines for no gain. Because the values and the WithAlpha behaviour stay exactly the same, the existing scene tests should keep passing unchanged. Those tests are what pin this down. I still need to check that no file-local name, such as Dimmed or LinkSize, clashes with anything the header brings in.